The end-to-end check that the program quits cleanly fails whenever any lock file stands on the port, even when another process owns it. Quitting should only be judged on whether our own lock was released, and a foreign lock must be left untouched.

Today expect_ended_cleanly asserts that the file from lock_file_of(device_) does not exist at all. That is too blunt. A test may deliberately put another program's lock on the port, and a device that went away may by now be reused by another program that holds its own lock. In both cases the file's existence says nothing about us. The lock file under /run/lock carries the owning pid, so I'll add a small helper next to lock_file_of. It reads the pid from that file and returns 0 when the file is missing or unreadable.

The fixture can then check that the owner is not ::getpid(). When a test passes another owner's pid, it also checks that the lock still names that process. An empty or missing file has to count as "no owner" rather than as an error. Tests should cover both the no-lock case and a foreign lock staying in place after "Uscita".